Checking pin clusters across many nets is slower than it needs to be. Every per-net check works out the pads of each padstack it meets from scratch, so a pass over all nets repeats the same work for every net. A check over many nets should work the pads out once and reuse them, and the clusters it finds must stay the same.

Today CheckNetClusters builds a CNetConnectCheck on m_link and the net and calls Check with the cluster hints. Each check finds the pads of every padstack it meets on its own: the pads per layer, as seen from each board side, and the stack's reach. Across a whole-board pass that work is the same for every net. Keeping a permanent table on the document would risk it going stale when padstacks change, so I want the table to live only for an explicit batch. Callers bracket their loop with BeginClusterChecks and EndClusterChecks. The first Begin builds a CCheckPadTable from m_link and the outermost End drops it. A counter lets batches nest, and End ignores a stray call when no batch is open. CheckNetClusters passes the table's pointer through, or null when no batch is open, so a lone check works as before.

The table is held in a unique_ptr to a forward-declared type, so the constructor and destructor must move out of the header into this file. The callers that loop over nets still need a look so they can be bracketed. A test should pin down that checks with a shared table give the same clusters as checks without one, using random nets with pins of every stack on both sides and vias on both sides.